When the updater verifies downloads against a signed manifest and a download breaks, it already retries the rest within the same run. But once the run ends, whether the tries are spent, the window is closed or the updater is killed, everything fetched so far is thrown away. The next run downloads the whole file again, which hurts on slow or flaky links with large files. The next run should continue from the bytes the broken run brought and ask only for the rest. The signed digest must still judge the joined bytes, and a changed server file must still be fetched whole.

Today TDownloadFile writes into a hidden file beside the final path. Its destructor removes that file unless it was committed, and RemoveLeftoversOfKilledRuns clears whatever a killed run left. TResumableFetch carries bytes across requests, using "Range" and "If-Range", but only within one object's life. The updater's catch-all for network errors calls file.Discard(). So nothing can survive into the next run. Even if it did, the hidden file's name is made fresh each time, so a new run could not find it.

I want a second constructor that takes a kept tag: letters and digits that identify the body, which the updater sets to the hexadecimal SHA-256 from the signed digest. The hidden file then gets a fixed name built from that tag through KeptName, and it outlives the object unless it is discarded or committed. Naming it after the signed bytes it is meant to become means a different expected file never picks up stale bytes under the same path. An empty tag keeps today's behaviour for unsigned downloads.

Continuing must not be silent. The digest check in TResumableFetch has to see the old bytes before the new ones, so I add TakeUpKept, which the caller invokes explicitly before the first Write. It opens the kept file for appending through MakeKept, then reads the bytes back with a separate reader and hands them to `held`. Size counts them and the call returns Size. Opening for writing first means no other run can add to the file while it is being read. A plain Write without a prior take-up opens the kept file afresh and empties it. If `held` throws, the bytes stay on disk for a later try.

There are some edge cases. If another process holds the kept file, MakeKept returns nullptr; I then clear the tag so the body falls back to a hidden file of its own. TakeUpKept does nothing when there is no tag, a hidden file already exists, or the body was committed. Discard removes the kept file. The TResumableFetch constructor calls TakeUpKept and catches EFileCheckFailed, which covers more bytes than the signed size, by starting over. Elsewhere, the Windows FileReplacement needs a constructor that takes a kept path and does not delete it on destruction. In the updater, only unsigned downloads are discarded on a network error. The leftover cleanup should spare kept names, and I still need to check how it matches names.

The test should cover a first run that breaks after a cut, then a 404, and ends with the network-error message. The first run must leave nothing at update/big.bin. A second run against the same file should ask only for the rest. If the first run's bytes differed, the second run should ask for the rest, find the digest failing, and then fetch the whole file. In both cases the final file must equal the signed content.